While the Page Setup dialog is open, the layout page behind it changes size. The dialog puts the layout's own margins into the printer, and the paper size is read from the printer's paint rect, so those margins get subtracted from the page. The page should keep its paper size for the whole time the dialog is open.

GetPaperSize currently takes m_printer->pageLayout().paintRect(Millimeter).size(). That paint rect is the full paper minus whatever margins the printer holds at that moment. OnPageSetup loads the layout's margins into the printer so the dialog can show them, for example 20 mm. Any repaint or refit during that time then sees a smaller paper, and the page shifts under the dialog. The size I want is the paper minus only the printer's unprintable edge. So I copy the QPageLayout, set its units to millimetres, and take fullRect() with minimumMargins() removed. That result does not depend on the current margins. Calling the paintRect overload with units would not help, because it still subtracts the current margins. The existing A4 fallback for a printer that reports no paper stays as it is.

The test in PageSetupTakesTheMarginsAndRefitsThePage reads GetPaperSize before OnPageSetup and again inside the dialog hook. It should expect the two to be equal. The existing assertions on the shown 20 mm margins and the accepted 10 mm margins should keep passing.